Reading an instrument settings file accepts hand-edited field values too loosely. Only the field limits are checked. Non-whole numbers, unknown choices, over-long texts and fields the block does not have all get through, and decimals come from the wrong place. The file reader should apply the same rules as the offline editor. It should also be able to read a file for whatever instrument type the file names, so every command that reads settings agrees on what is acceptable.

Right now ReadSettingsFile takes the data and a deviceType. It lets a value written in the fields override the raw bytes and checks that value only against its field's limits. That is weaker than the offline editor. A file the editor would refuse can still load here, for example a fractional value in an integer field, a choice outside the list, text longer than the field, or a field name the block lacks. I want one reader that applies the editor's rules. I'll read values with the decimals the file itself declares, not assumed ones. I'll also allow deviceType 0 to mean "use the type the file names", so commands that don't know the instrument up front can still use this path. I'd rather not add a second lenient reader.

The error contract stays the same: nullopt, with *error naming the block, the field and the reason. Every command that parses settings files probably needs a look, to route it through here. Tests should cover a fractional value in a whole-number field, an unknown choice, an over-long text, an unknown field name, decimals taken from the file, and type 0 resolving to the file's type.